The test helper that runs a folder sync against a served repository has no way to end a run early. A misbehaving server can keep a run requesting ranges without end, and then the test hangs instead of failing. Tests need a way to stop a runaway run, so it fails quickly with a clear message.

The SyncFolder helper in this test support header comes in two overloads. One takes only a folder and an address. The other also takes HttpSettings and an optional vector that collects the status line of each retry. Neither lets the caller pass the run's stop request. So a test cannot bound a sync against a server that sends short or slow answers. If the engine loops, the test just hangs. I want to add a trailing `const StopRequest& stop = nullptr` to the settings overload and include sync/repo_sync.h, which probably declares StopRequest. A default argument keeps the existing callers unchanged. Adding a third overload would only repeat the plumbing.

The implementation behind the header has to pass stop through to the engine, so that a stop surfaces as SyncCancelled. The misbehaving-server fixture's sync() then needs parameters for stop and settings. The parameterised short-answer tests can then use a storm predicate based on the range-request count and elapsed time. These tests should check that each run ends within its request bound and reports the expected cause, that the old file stays intact, and that no request asks for an empty range.